The catalog collector is learning to pull file descriptions out of archives, with ArchiveDesc turned on. Readers for those archives need to jump around the file, because an archive keeps its index at its end. Files opened through the real file system today can only be read straight through. They should move their read position the way lseek does. When the file is a regular one, they should also report the size it had when opened.

Right now FdSource wraps a descriptor and offers only Read, which retries on EINTR. The ByteSource interface is gaining Seek and Size, and both default to -1, so an FdSource would report that it cannot seek. Any archive reader on the real disk would then give up. Seek can simply forward to lseek on the descriptor and return its result, so the error cases and moves past the end behave exactly as the system does. For Size I'd rather not call fstat again on every request. OpenForReading already runs fstat on `st` before it builds the source, so I can pass in st_size at construction. That holds only when S_ISREG is true; for anything else, such as a pipe or a device, I pass -1, which matches "unknown" in the interface.

CopyFile builds an FdSource only so the descriptor gets closed on every path out. The fstat there happens after the source is built, and nobody reads its size, so -1 is fine there. I'll add a note that it exists for closing. The counting wrapper in the recording file system has to forward both calls, and the in-memory StringSource needs matching behaviour so the shared contract test holds for both. That test should check several things: Size is 10 for a ten-byte file, and Seek(0, SEEK_CUR) is 0. SEEK_END -3 followed by a read gives "789". SEEK_SET and SEEK_CUR combine correctly. A negative target returns -1. Seeking past the end succeeds, and a read from there then returns 0.